Two window test suites each carry their own helper for filling a result table with numbered rows, and the two helpers differ in shape and in the cells they write. I want one shared way to fill test rows, so the report tests and the page tests build their tables the same way and don't drift apart.

Right now the report rig has a member fillRows that takes a view name and writes a running number into column 0. Every other column gets "格row-column". The pages test has a file-local fillRows that takes a list of markers and writes only two cells per row. I'm moving the report version into the shared test header next to tableModel and cellTexts. It will be a free function on a QStandardItemModel, since both rigs already hand back the model via model(view) or resultModel. It numbers rows from the model's current rowCount, so appending carries on from the last row. The cell text, though, uses the index within this one call. That's why I say so in the comment.

The pages tests that checked marker letters now need to check "格N-1" in column 1. I'll keep "left" as the row numbers from before the delete and build the expected texts from them. The renumbering from 1 still has to be checked. The clear test counts rows and checks headers, so it just calls fillRows(rows, 3).